The graph backtester's code sits in a namespace, `zentho::graph`, that does not match its directory or module name. It also holds general helpers for number text, calendar date parsing and UTF‑8 quoting that other parts of the project could use but should not have to reach into the backtester for. The namespace should carry the module's name, and the general helpers should stop being backtester API.

Today the backtester header declares `plain_decimal` and `two_decimals` alongside `run_graph_backtest`, and the CSV loader header declares `parse_date_time` next to `parse_timestamp`, all inside `zentho::graph`. This test file pulls everything in with `using namespace zentho::graph` and has a `NumberTexts` test that pins the decimal formatting. The fuzzer calls an unqualified `debug_quoted`. Those helpers are not about graphs. They belong in a shared base layer, and the fuzzer and the date reference test are probably going to call them through `zentho::utf8` and `zentho::civil`. I rename the namespace to `graph_backtester` everywhere: headers, sources, the Python binding's `PythonClass` specialisation, the benchmarks and the tests.

Here that means switching the using directive and dropping `NumberTexts`, because `plain_decimal` and `two_decimals` no longer live in this namespace. The cases it checked still matter: 1e-7 printing as "0.0000001", -0 as "-0", NaN as "NaN", and two-decimal rounding such as 12.345678 to "12.35". They should sit in a test beside wherever the formatting now lives, and I still need to confirm that test exists. The same goes for the 400-year cycle check that leaves the CSV timestamp test. The remaining run error checks here stay as they are.